The scenario test helpers are scattered. Several test files keep their own private copies of the same routines: one that fills a picture with a single colour, one that waits for a colour to show on screen, and their own lookup of the capture folder and the picture area. These copies drift apart and repeat code. Collect them into one shared set of steps that every scenario suite uses.

The shared steps file already has StartFolder, WritePicture, PixelsOf and WaitForPixelsOf. WaitForPixelsOf looks up PictureArea and then builds its own WaitUntil, with a message like "%1 pixels of that colour". Another steps file has Filled, DefaultCaptureFolder and a general WaitForColourShown(widget, colour, count, what). That last one returns false on a null widget and reports "%1 of %2 pixels". The shell and tab-strip scenarios each define their own WritePicture or WaitForPictureOf as well. I will move Filled and WaitForColourShown into the common file and declare them in its header. WaitForPixelsOf then becomes a thin call on WaitForColourShown with PictureArea(). This keeps the null check, and the failure text now also gives the target count. I drop DefaultCaptureFolder because it returns the same path as StartFolder.

Callers have to change to match. The shell scenario uses the shared WritePicture together with Filled and wraps the bool in ASSERT_TRUE. Both suites compute a kMostOfAPicture constant (90% of the picture size) and pass it to WaitForPixelsOf. The tab-strip file loses its local PictureArea. Other files that call DefaultCaptureFolder or the moved helpers probably still need a look. The existing scenarios are the check: their pictures must still be found on Browse and Image.